Printing the HTML view fails silently. If the printer cannot be opened (no device, a file path that cannot be written, the user cancels in the system dialog), THtmlView::printDocument paints into an inactive painter and the user gets no output and no error. Print failures should be detected and reported to the user, the same way as for the other print paths.

Right now printDocument builds a QPainter directly on the printer. That constructor calls begin() and ignores whether it worked. If begin fails, every drawText and layout draw that follows is a no-op, and the function returns as if it had succeeded. The end of the job is also never checked: the painter's destructor ends the job, and any failure there is lost. The grid and widget-image printers share the same pattern. So I mean to give all three the same pair of helpers from widgets/printcheck.h, not patch each one with its own check.

In printDocument I will default-construct the painter, call beginPrinting(painter, printer) before the page geometry is read, and call finishPrinting(painter, printer) after the page loop. The layout pass in ensureLaidOut stays first. I still need to confirm how the helpers report a failed begin. If they throw, the page loop is skipped correctly. If they only record the error, the loop runs harmlessly on an inactive painter. A test should point the printer at a file path that cannot be written and check that an error is reported, not a silent success.